Money fields cannot be made negative from the keyboard, yet pasting "-12.5" or "($3.50)" puts a negative amount into any of them. Paste should follow the keyboard and drop the sign. The few amounts that really can be negative, such as cash flows, withdrawals and rate-of-return inputs, should be able to take a minus, both typed and pasted.

Today the money edit runs every key through the MoneyField rules. A typed "-" is not a digit or a separator, so it is ignored. MoneyPaste, however, prepends '-' whenever the parsed amount is negative, so the clipboard can produce a value the keyboard never could. The fix belongs in the rules struct, not in the widget. I want one boolean on MoneyRules, off by default, with the TMoneyEdit header exposing a getter and setter that simply read and write rules_.allowNegative. A widget-level filter would miss paste, which never goes through key handling.

When negatives are allowed, "-" flips the sign and keeps the caret the same distance T from the end. A zero stays unsigned. If the flipped text no longer fits maxLength, the key is refused. Overflow text is left alone. On the opt-in side, the net-present-value cash flows, the future-value monthly payment and the rate-of-return columns need the flag set. The existing "Negative" paste test becomes a sign-dropped case. Tests should cover a minus before a currency sign, parentheses, an unbalanced parenthesis, and a toggle round trip with negatives allowed.